When a window's periodic timer work takes longer than the timer's period and every tick asks for a repaint of the whole window, the window is never idle: a paint and a timer are always due. In that state a real mouse click on one of its buttons may never arrive, so the program looks frozen to the user even though it is running. A real click on a button in such a busy window must still reach the button, for both plain and layered windows. The animation timer should also drop ticks it cannot keep up with rather than fire them back to back.

My concern is starvation in the message loop under X11. The retrieval order of messages probably favours paints and timers over input. If so, a window that always has both due never lets the pointer events through. The button's hover, press and release never reach it. The existing test, RealPointerHoversPressesAndClicksTheButton, only drives an idle dialog, so it cannot catch this. The multimedia timer may have a similar flaw: a periodic callback that outlasts its period could be re-fired at once. That would keep a busy animation saturated with no gap. I still need to look at how the loop picks the next message before I fix it. The fix itself is in code I will change alongside.

I want a test that reproduces the real situation, not a synthetic posted message. A posted message would skip the X event path where the starvation happens. So I give the test dialog a way to keep itself busy: a window timer whose callback sleeps for a set time and then invalidates the whole window. That needs a declaration in the dialog header and an implementation using SetTimer, KillTimer and InvalidateRect. A period of 0 stops it. With a period of 10 ms and work of 25 ms, the window can never catch up. Xdotool moves the pointer and clicks. The test then runs a plain GetMessageW loop that never waits, like a busy program would.

The test pins down that Notices() becomes exactly {(kButtonId, 1), (kButtonId, 2)} within 20 seconds. It reports how many messages were handled, for diagnosis. It runs for the plain and the layered dialog, and it stops the busy timer before asserting. Alongside it, a multimedia timer test checks that each callback starts at least one period after the previous one ended.